The socket base class that every network session derives from is called `Client`, and it lives in `net/client.h`. Server-side sessions such as the POP and SMTP server sessions inherit from it too, so a server's session map is keyed by `Client*`, which reads as if servers held clients. The base should have a name that covers both directions of a connection, so that server code and client phases read correctly. Behaviour must not change.

Today `ServerSession` derives from `Client`. `Server` keeps its open sessions in an `unordered_map<Client*, unique_ptr<Client>>`, and `removeSession` and `dropSession` take a `Client*`. The client-side phases (POP close, the SMTP envelope, data senders) also dispatch on `Client::Event`. The class really models one socket with line buffering, timeouts and events, whatever side opened it. The name is the only problem. I'm renaming the class to `Connection` and its header to `net/connection.h`. That is a pure rename, with no new abstraction. Splitting the class into client and server subclasses would be heavier, and nothing here needs that.

In this header that means switching the include, changing the base of `ServerSession`, the parameter types of the pure virtual `removeSession` and of `dropSession`, and the map's key and value types. Every override has to follow: `POPServer`, `SMTPServer` and the test server's `removeSession`. So do all `dispatch`/`dispatcher` signatures that name `Client::Event`, and every qualified use such as `Client::EV_LINE`, `Client::timeoutMs` and `Client::kDefaultTimeoutMs`, including the ones in test fixtures. Any other file that still includes `net/client.h` needs a look. Semantics stay identical, so no new test is needed. The existing server and check tests building and passing is the proof, especially the session add/remove counting and the timeout tests.